Two end-to-end tests in the quit-protection suite each read the window's output file by hand to find the page's test report. SessionEndDuringHelperPass and ProtectionUnderFault both loop over the lines of window.out inside their wait, and each keeps the last line that starts with "QUILLAVEN_TEST_REPORT ". The copies are identical, so a change to the report format or the file has to be made twice, and it is easy for the two to drift apart. I want one shared way for the fixture to get the latest report, with each test's behaviour unchanged.

In both tests the lambda given to test::wait_until walks lines_of(root.path / "window.out"). It overwrites an outer string with each report line it finds, so the last one wins, and it returns true once that string is non-empty. One test waits up to 60s with ASSERT_TRUE, and on failure says the page did not abandon. The other waits 20s with EXPECT_TRUE and then prints and parses the result. The scan itself is the same in both, and the fixture already holds small readers of this kind, such as helper_reads. Other parts of the project are getting the same treatment of pulling out repeated pieces.

I'll add a const member, last_test_report(), to QuitProtectionE2E, next to helper_reads. It returns the last matching line, or an empty string. Each wait lambda then becomes a single assignment with a check for emptiness, like !(report = last_test_report()).empty(). The outer variable still has to be set, because after the wait the tests use it: one runs HasSubstr on `"ok":true`, and the other prints the line and parses the JSON after the first space.

A lambda helper local to each test would not remove the duplication. A free function would need the root path passed in. A member fits the fixture's existing pattern. One difference in behaviour: the old loop assigned only when it found a match, so a value from an earlier poll could survive a poll with no match. Now each poll replaces the value outright, which could empty it again. Since the file only grows, this probably makes no difference. Existing runs of both tests cover the change. No new test is needed.